This test helper header has duplicated logic. The loop that reads an image's level 0 into a unit-range picture appears twice: once inside the export-picture renderer and once as a standalone helper further down. The root-mean-square difference loop also appears twice, once for whole pictures and once for a column band. The copies can drift apart, and a fix made to one would silently miss the other. I want one implementation of each, shared by every caller. The results of the existing comparison helpers and of the export render must stay exactly as they are.

The helper file has two pairs of near-identical loops right now. `renderExportPicture` renders the filter into a `PyramidImage`, then resizes `picture.rgb` to width × height × 3 and fills it pixel by pixel with `readImagePixel` at level 0. Further down, `imagePicture` does the same thing for any `PyramidImage`, sizing the picture from `image->width` and `image->height`. Likewise, `rmse` sums squared per-channel differences over `[0, width) × [0, height)` and divides by `3.0 * width * height`. `columnsRmse` does the same over `[x0, x1) × [0, a.height)` and divides by `3.0 * a.height * (x1 - x0)`.

The fix is to keep one image-to-picture converter and one general RMSE, and have the rest delegate. `columnsRmse` already supplies the general shape: a column range plus a row count. So I'll add a `regionRmse(a, b, x0, x1, rows)` and express `rmse` as the region `0..width` over `height` rows. I'll express `columnsRmse` as `x0..x1` over `a.height` rows. The sum and the divisor work out identically in both cases, so the results don't change. I considered extending `rmse` with optional offsets instead, but a separately named region function keeps both existing call signatures intact, so callers need no edits.

For the picture conversion, `renderExportPicture` can simply assign `picture = imagePicture(image)`. One difference needs checking. The inline loop used the function's `width` and `height` parameters, while `imagePicture` uses the image's own dimensions. These should match if the image was allocated at width × height. I'll confirm that the allocation earlier in `renderExportPicture` really uses those sizes. If it does, the result is identical, and the picture's width and height fields come out right as well. The early-return path before rendering stays as it is.

Ordering matters because these are inline functions in a header. `imagePicture` currently sits below `renderExportPicture`, after `setGradientSelection`, so calling it from the renderer would need it declared first. I'll move `imagePicture` up next to `documentPicture`, and put `regionRmse` right after it so that both `rmse` and `columnsRmse` follow their dependency. Then I'll delete the old definition lower down so there's only one.

For edge cases, an empty region would divide by zero in `regionRmse`, exactly as both originals already would. Callers have always passed non-empty ranges, so I'm not adding a guard that would change behaviour. `regionRmse` reads `a.at` and `b.at` with no bounds checks, the same as before, so callers still have to pass ranges inside both pictures. The shared helper also relies on `<cmath>` for `std::sqrt`, which is already needed.

No other file should need changes, since every public helper keeps its name and signature. The existing tests that call `rmse`, `columnsRmse` and `renderExportPicture` act as the check: they should pass unchanged, with the same thresholds. If I want something more explicit, a small test could compare `regionRmse` over the full width against `rmse`, and over a column band against `columnsRmse`. It could also assert that `renderExportPicture` returns a picture of the requested width and height.